The GUI cannot show the new filling and venting service screens, nor the wizard screen that lists detected devices. The application's screen registry does not know about them, so navigating to them fails. These three screens need to be registered so they can be displayed alongside the existing service and wizard screens.

This file declares the full set of presenters and views through two TypesOf lists, Presenters and Views. Each list ends with InterimPresenter and InterimView, and Transitions is only NoTransition. The framework probably sizes its screen storage and dispatch from these lists, so a screen missing from them cannot be instantiated. The filling, venting and detected-devices screens exist as separate headers, but nothing here includes them or names their types, so they are unreachable.

I am adding each presenter and each view to its list just before the Interim entries, so Interim stays last, in matching order in both lists. I am also including the three view headers next to the other service and wizard includes. I keep the WizzardDetectedDevices spelling as it is because it has to match the type names. The storage size probably grows to fit the largest screen, so it is worth checking that it still fits. A test should open each new screen and confirm it displays with its own presenter.